The UI scenario tests wait twice for the site selector to come up with a particular site selected: once after a site is renamed, and again later when the last used site should be preselected. Each place spells out the same lookup and comparison inline, which is hard to read and easy to let drift apart. I would like this "site selector showing site X" wait expressed once and reused, so the scenario steps read as plainly as the other steps and any future fix lands in one place. Test behaviour should stay the same.

Right now two `person.Then` steps ("the renamed site" and "the site selector with the last site") each carry an identical lambda. It finds the modal `CDlgSiteSelector` through `ModalOf`, checks that its tree has a current item, compares that item's column-0 text with "Werk Nord", and returns the selector or nullptr. The second step was probably copied from the first, and the nested ternary with two calls to `currentItem()` is noisy next to the one-line conditions the other steps use.

I'll move this into a free helper near `OfferedSiteName` and `IdleMainWindow`, taking the site name as a parameter and returning the selector widget or nullptr. It fits the existing "find this state or return null" helpers, and each step becomes a one-line lambda. The helper reads `currentItem()` once into a local, so both null cases are handled: no selector open, and a selector with no current item. A parameterised helper is better than a fixed "Werk Nord" check because both steps are about some named site, even though both pass the same string today. The helper still uses `static_cast` after `ModalOf("CDlgSiteSelector")`, which is fine because that lookup already narrows by class.

The action lambdas (screenshot "03-site-selector-named" and clicking the `TXT_UI_SELECT` button) stay as they are, and nothing outside this test file needs to change. There is no new test to write. The check is that both scenarios still wait for, and then act on, the selector with "Werk Nord" current, exactly as before.